The dialogs handle Cancel unevenly. The unknown-controller dialog wires Cancel straight to the base dialog's reject, while its OK has a handler of its own. Cancel should have its own handler too, so every dialog's cancel can be triggered and traced the same way.

Right now Tf_unknown_ctrl connects btn_ok to its own btn_okClick, which applies the checked choice through ChooseControllerType and then accepts. btn_cancel, by contrast, is tied directly to QDialog::reject. That works, but it leaves no form-level cancel handler to match the one Tf_consts has. I am reshaping Tf_consts so that its btn_cancelClick and Escape share one path through reject. For the unknown-controller dialog I want the same shape: a btn_cancelClick slot, declared in the header next to btn_okClick, that just calls reject().

I don't override reject() here as I do in Tf_consts. This dialog has no cancelled flag or other state to set on cancel. Escape reaching the base reject therefore ends up in the same place as clicking Cancel. A test should pin down two things: clicking Cancel leaves the dialog with a Rejected result, and ChooseControllerType is not called, whatever button is checked.